The two kinds of list header item, the plain one and the container one, each carry their own copy of the same handling for button release, the resize cursor over the column separator, and hover enter and leave. The copies are identical today, but any fix to one has to be repeated by hand in the other, and they will drift. I want that shared behaviour to live in one place used by both, with no visible change in how headers respond to dragging, pressing, hovering or the resize cursor.

In CListHeaderItemUI::HandleEvent the shared cases work like this. ButtonUp clears kHeaderDragging and asks the parent to NeedParentUpdate, or else clears kHeaderPushed and invalidates, and it always returns. CursorRequest sets the IDC_SIZEWE cursor only when the item is enabled, dragable_ and the point is in GetSeparatorHitZone(). Otherwise it breaks out to CContainerUI::HandleEvent. MouseEnter and MouseLeave toggle kHeaderHot and invalidate when enabled, and they return either way. CListContainerHeaderItemUI::HandleEvent holds the same block line for line. Only the earlier cases, the item's own click and drag handling, differ between the two.

A shared base class would be the obvious route. But both items already sit under CContainerUI, and reshaping the hierarchy for three event cases is out of proportion. I'll use a free function instead and declare it in the header next to ApplyAlignWords. It takes the item as CControlUI&, buttonState by reference, the dragable flag and the separator hit zone, and returns whether it consumed the event. Each HandleEvent calls it from its default branch and returns on true. On false it breaks, so unconsumed events still reach CContainerUI::HandleEvent as before.

The function must keep the old control flow exactly. A disabled item still swallows MouseEnter and MouseLeave without touching the hot bit. A CursorRequest outside the zone, or on a disabled or non-dragable item, still falls through to the container. ButtonUp is consumed even when neither flag is set. When dragging and pushed are both set, only dragging is cleared, as now. Because the function can't reach parent_, it uses item.GetParent(). I should confirm that returns the same pointer. The hit zone is now computed for every event that reaches the default branch, not only for cursor requests. It is probably a cheap rect calculation, but I'll check GetSeparatorHitZone has no side effects.

Tests should cover both item kinds. ButtonUp while dragging should trigger the parent update. ButtonUp while pushed should invalidate and clear the pushed bit. The resize cursor should appear only inside the hit zone of an enabled, dragable item. Enter and leave on a disabled item should be consumed with the hot bit left unchanged.